In ReadAttributes, the local helper that asks for an attribute list or value is called `read`, the same name as the POSIX read call. A reader can mistake a call to it for a real file read, and a shadowing check may flag it. It should get a name that does not collide, with behaviour unchanged.

ReadAttributes defines a generic lambda that takes a getter and an output buffer. It calls the getter with a null pointer and zero size to learn the size, and loops again when ERANGE shows the data grew in between. It is used twice: once with ::listxattr for the name list, and once per non-empty name with ::getxattr for the value. A failed listing returns errno == ENOTSUP, so a file system without attributes gives none, and a failed value read returns false. Naming the lambda `read` puts it beside the file-descriptor read call. In a file that deals with file I/O, a line beginning `if (!read(` looks like descriptor I/O at first glance. It probably also trips a shadowing warning if one is turned on.

I am choosing `query` because the lambda asks the kernel for the size and then the contents; it does not read a file. I am keeping it a local lambda and not moving it out, since nothing else needs it. The only follow-up is to re-indent the continuation of the getxattr call by one column so `value` still lines up under the opening parenthesis. Behaviour does not change: the ENOTSUP path, the ERANGE retry and the empty-name skip stay as they are. The existing attribute tests should pass unchanged, and no new test is needed.